Window timers do not work in the simulated world that tests run against. A program that sets a timer never receives its wm::Timer messages, and tests have no controlled way to let time pass. I want the simulation to deliver timer messages at predictable points in simulated time. A timer that has been killed, re-armed, or belongs to a destroyed window must not deliver a stale message.

Today the simulated World has a message queue of PostedMessage entries, and DeliverOnePosted pops the front one and dispatches it, or only counts it when it has no window. There is no clock and no timer state, so nothing ever posts wm::Timer. I'll add a millisecond clock, nowMs, to World. It advances only when a test lets time pass or the program sleeps, which keeps tests deterministic. I'll also add a map of timers keyed by window and id. Each timer holds its period, its next due time, and whether a message for it is already waiting. That last flag keeps a slow loop from flooding the queue, because a timer posts at most one message at a time. Every loop that looks at the queue calls PostDueTimers first.

The tricky case is a message that is already queued when the timer is killed or re-armed. I could search the queue and remove it, but the Qt backend posts through its own event queue, where removal isn't practical. So instead every arming gets a fresh serial from lastTimerSerial, and the posted message carries it. At delivery, ClaimTimerMessage checks that the timer still exists with the same serial, then clears its queued flag. Messages posted by a call carry serial 0 and pass through unchanged. ForgetWindowServices probably also has to drop a destroyed window's timers. Tests should pin down several things: the timing of delivery at the period, that killing a timer drops a pending message, that re-arming drops the old one, and that there is never more than one waiting per timer.